Two test files each carry their own copy of a helper that caps how large a file may grow. It makes writes fail the way a full disk does. The copies are nearly identical but already differ in small ways, such as how the saved signal handler is initialised. I want one shared definition that both tests use, so a fix or comment change lands once and the copies cannot drift.

Today each of the two test files defines a class FileSizeLimit, one of them inside its non-Windows section and the other unguarded. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and applies it. The destructor restores both the limit and the handler, and copying is deleted. The versions differ only cosmetically: one sets the handler in the member initialiser, the other sets it in the body, with a SIG_DFL default and a longer comment noting that a limit of 0 also behaves like a read-only file for a non-root user. I'll move one definition into a support header next to the existing TempDir helper. I'll keep the fuller comment and the default-initialised handler member.

Both test files then drop their includes of sys/resource.h and csignal and include the new header. In the first file that include sits inside the same non-Windows guard, next to unistd.h. The other file includes it unconditionally at the top. Since that file also had those POSIX headers unguarded, it is probably POSIX-only already, but I should check that. The header itself should include sys/resource.h and csignal so it stands on its own. Behaviour has to stay identical, so the existing tests that rely on failed writes serve as the check. No new test is needed.